Under the in-memory backend, an error box only prints its text to standard error, so a test cannot check which message a program raised. Tests need a way to read back the text of the most recent error box, empty if none has appeared.

Right now the memory backend's error_box writes "Error: " plus the text to stderr, or "a system call failed" when text is null, and keeps nothing. That is fine for a human reading a test run, but an assertion can't see it short of capturing stderr, which is awkward and fragile. The backend already exposes query helpers such as memory_pages_shown and memory_repaints_queued for tests. So I'll keep the last message in a file-level string next to error_box and add memory_last_error_box to return it, declared in the header with a note that it is empty before any box.

The stderr print stays as it is. A null text stores an empty string rather than the fallback wording. Error boxes may come from a thread other than the test's, so a mutex guards both the write and the read, and the getter returns a copy. A test should raise an error box and check the returned text, check that it is empty before any box, and check that a null text gives an empty string.